The borrow checker does not understand patterns. In `match` arms, `if let`, `while let` and `let ... else`, the names a pattern binds are never declared. Moves out of the scrutinee go untracked, and bindings that reach through a reference carry no loan. `e?` is not treated as an early return, `unwrap`, `expect` and `unwrap_or` do not consume their receiver, and tuple expressions are not handled like other aggregates. The result is missed and spurious diagnostics on ordinary code. Pattern bindings should be modelled precisely, down to the individual part of a variant or tuple, and messages should still name the whole value.

Today `matchWert` only looks at the scrutinee with `ansehen` and then evaluates each arm body in its own block. The patterns and any guards on them are never examined. No name from an arm is declared, so a use of `x` in `Some(x) => ...` refers to nothing the checker knows. Moving a `String` out through the pattern leaves the scrutinee looking intact. `wert` has no case for `IfLet`, `Fragezeichen` or `Tupel`, and the statement switch has none for `WhileLet` or `LetMuster`. Every pattern-bearing construct needs the same two things: the moves or loans the patterns impose on the scrutinee, and afterwards the declarations of the bound names.

I split that into two steps because `match` has many arms but one scrutinee. The first step walks each pattern and records every binding as a path of `Pfadschritt`s into the scrutinee. The walk looks through references, which adds a `Deref` step and marks the binding as reached by reference. Explicit `&` patterns also add a `Deref` step, but the bindings under them are not marked as reached by reference. For alternatives, only the left side is walked, since both sides bind the same names.

When the scrutinee is a place, that first step issues one `Bewegen` access per binding that is neither reached by reference, nor `ref`, nor of a copyable type. If nothing moves, it falls back to `ansehen`. The second step runs inside each arm's fresh scope. It declares the names, and a binding by reference borrows its own sub-place with `leihen`. When the scrutinee is a temporary I mark its place with variable -1 and only evaluate it. Its carriers then flow into the bindings.

Variant and tuple parts become `Feld` steps of their own. A variant part is named like `Some.0`, with the variant name joined to the index or field name by a dot. That way moving one part leaves its siblings usable, and two variants' parts never collide. Such names should not show up in messages, so `ortText` stops at a field step containing a dot, just as it stops at an index.

Types drive the walk. This needs `Typauskunft` to resolve a tuple element through `feld`, to report whether a pattern path names a variant at all, since a bare identifier may be a plain binding, and to give the type of the i-th part through `teiltyp`. `teiltyp` has to map the part of `Err` to the second type argument.

The remaining constructs fit around this. In `match`, the guard is used inside the arm's scope, and each arm's value is kept alive by `halten` before the scope closes. `if let` builds one arm with bindings and an else branch without them. `while let` does the split at the loop head and binds in the body. In `let ... else`, the else branch diverges, so it gets its own block from the head and the code after it continues from a fresh block off the same head. `e?` records a `Rueckgabe` carrying the operand's carriers, leaves the scopes and jumps to the exit. `unwrap`, `expect` and `unwrap_or` take the receiver's value and use their arguments. Tuples join the aggregate case with vectors and struct literals.

Tests should pin down these cases:
- a use of the scrutinee after moving a non-Copy payload is reported;
- moving one tuple or variant part leaves another part usable;
- matching on `&opt`, or using `ref`, creates a loan that conflicts with a later mutation while the binding lives;
- copyable payloads do not move;
- a binding from one arm is not visible in the next;
- `?` lets values flow to the return;
- a use after `opt.unwrap()` is reported;
- the error text names the whole variable, not `x.Some.0`.